Printing one sheet spends noticeably more wall time than the protocol's own pauses require. The sheet's image adjustments and colour conversion run on the CPU before or between printer exchanges, and the printer then sits idle waiting for them. The printer often waits anyway during required pauses. That CPU work should overlap those waits, so the filter's overhead above the pause floor shrinks. The printer must never wait less than the protocol demands.

Today the link's Pause just forwards dwMs to the transport, and the job runs ApplyTableMap, SharpenImage and ConvertBGR2YMC inline, so their cost adds straight onto the protocol's waits. I want the link to hold one piece of deferred work and run it inside the first pause of at least 100 ms, measuring the elapsed time on the transport's own clock (Now) and pausing only for what remains. If the work takes longer than the pause, no extra wait is added. Threads would also hide the cost, but this keeps one thread and still counts the time on the virtual clock in tests. Short pauses leave the work pending. The job must be able to run it on demand before it sends the planes, so I also need a RunPauseWork entry point. That function moves the callable out before calling it, because the work may itself pause. Without a transport, Pause does nothing, and the work waits for RunPauseWork.

On the job side, the work captures the frame. A guard has to clear it when the sheet ends early, and Prepare needs a once flag. The benchmark target tightens to +3 %. Tests should cover several cases: the work runs once in the first long pause, it shortens that pause by its own time, work longer than the pause adds no wait, short pauses or no pauses leave it pending, finished work never runs again, and the no-transport case.